The random-mesh tests check some things twice, each time by its own hand-written method. The epsilon-duplicate count is compared with a private all-pairs reference, although the point/edge locate test already derives the same quantity as a list. Orientability is checked in a separate loop with its own linear/grouped comparison, next to the shared harness that already compares grouped and linear neighbour lists for every other count. Each property should be pinned in one place, with the full range of tolerances, so that the tests stay consistent and need less upkeep.

Today `CheckMesh` picks an epsilon from a nine-entry tolerance table: zero, 0.5, a negative value, one ulp below 0.5, 1e-300, 3.0, 1e300, infinity and NaN. It compares `points::CountEpsilonDuplicates` with one of two references. For clouds with NaN or infinities it uses `OneQueryPerPoint`, a ball query per point on the point tree. For every other cloud it uses `EpsilonByAllPairs`, a quadratic loop that counts points with a partner whose squared distance is not greater than epsilon squared. That second reference repeats what the locate test already has: it builds the epsilon-duplicate class list `close` from the definitions and reports it under `PNT_CountClassesOfEpsilonDuplicatedGeometrical`. So the same property has two independent oracles in two files, and they can drift apart.

My plan is to make the locate test the single owner of the finite case. There I draw `s.p.Epsilon` from the same nine tolerances. When the cloud is not special, I check that the bare count, with no list to fill, equals `close.size()`. Here I keep only the special-cloud comparison against `OneQueryPerPoint`, because the locate test skips special clouds. I also add a comment saying where the finite case is covered. `EpsilonByAllPairs` then goes away. `<cfloat>` probably goes too, although I still need to confirm that nothing else in the file uses it.

Orientability has the same kind of duplication. `SideGroupsGiveWhatTheNeighbourListsGive` already runs each `Into` function twice, and probably the two runs differ in the neighbour-entry limit. It asserts that the results and the filled lists agree. Next to that, a second loop attaches a fresh `MeshTopology`, sets `LimitNeighbourEntries` to 0 or `0xFFFFFFFFu`, calls `IsOrientable` and compares the two answers by hand. Rather than keep that separate loop, I wrap `IsOrientable` in a captureless lambda that ignores the `ElementList*` and returns the bool as `int32_t`. I then append it to `counts`. It has to stay captureless so that it converts to the `Into` function pointer. Because it fills nothing, the list comparison probably holds trivially, while the result comparison does the real work.

The `linearOrientable` tally must survive, since the final `EXPECT_GT(linearOrientable, 20)` guards that both verdicts occur. I move it into the shared loop. It increments when the current function pointer equals `orientable`, `got[0]` is 1, and no triangle repeats a point. I need to check that `got[0]` refers to the same setting that `orientable[0]` used before, the unlimited one. Otherwise the tally counts a different population. Since the two results are asserted equal just above, it should make no difference.

Other files change along the same lines. The `Reversed` helper has a single caller that turns the whole cube inside out, so I inline the swap there and drop `<utility>`. The NaN/INF failure rows fold into the per-`Broken` loop. There they expect -1 for no point array, -2 for zero points, and 0 when only triangles are broken, because those counts read no triangles. That lets `<tuple>` go.

For the tests, the locate test should catch any disagreement between the count and the class list, including at the one-ulp-below tolerance and at the tolerances whose squares vanish or overflow. The random-mesh test should still catch NaN/infinity clouds against the tree queries. The orientability verdict should match between the two runs of the side-group harness, and the tally should stay above its bound.